Link type prefixes and bookmark URLs should keep any character a user types, including ones outside the tables' code page. Today such characters would be stored like ordinary names, as character references. That does not work for an address, which has to stay usable as a link. Address text should be percent-encoded and shown as stored.

In these table declarations the link type's prefix field and the URL field of the Urls table are plain string fields built through Data(...), with nothing marking them as addresses. When a character does not fit the table's code page, the UI layer now probably writes it as an HTML-style character reference. That is the right handling for names. It is wrong for something that becomes part of a link: "&#252;" inside a URL would be sent as literal text. Address fields should instead percent-encode the UTF-8 bytes and show the stored text unchanged. The declaration struct gets an Address flag, and MakeField turns it into tkAddress. So here I only need to set the flag on the prefix field, and to pull the URL field out into a named variable so that I can set it before building the field list.

Tests should check two things: that URL text such as "ü" is stored as "%C3%BC", and that a reference already present in a URL is shown as stored, not decoded. NAME and DESCR have to keep using references.